A parsed JSON document refuses texts nested deeper than its depth limit, but a document can still be made deeper afterwards. Storing JSON values with SetValue, SetByExpression, SetElement or Append checks each value against the limit as if it stood alone, so repeatedly storing a deeply nested value at the innermost place grows the document without bound. Every later walk over it (its text, its JSON, its leaves, a copy, a merge) then recurses once per level and can exhaust the stack. Such a change should be refused, and the document should stay as it was.

Today every JSON value that enters a document goes through ParseJsonText, and the only depth check there compares the text's own nesting with JsonDocument::kMaxDepth. That is correct for Parse, where the text becomes the whole document. It is not correct for the change methods. SetValue, SetByExpression, Append and SetElement place the parsed value somewhere inside the existing document, so the real depth afterwards is the depth of the place plus the depth of the value. A value that passes the check on its own can still push the document past the limit. Doing this again at the new innermost path keeps adding depth, and WriteText and the other recursive walks follow it.

The place is already known before the value is parsed: Locate resolves the path into `absolute`. Each step of that path is one container around the value. So the depth left for the value is kMaxDepth minus the number of steps. I'll give ParseJsonText a `maxDepth` parameter that defaults to kMaxDepth, so Parse behaves exactly as before, and have it reject a negative budget outright. A helper that takes an absolute path runs ParseSteps on it and returns the remaining depth. Before subtracting, I clamp the step count to kMaxDepth + 1. That keeps the cast to int from overflowing on an absurdly long path, and still yields -1 when the path alone is too deep.

There are two other ways to do this. I could make every walk iterative, as the XML reading code does now with its traversal and explicit cursors. But the walks on this side are many: text, JSON output, leaves, member names, copies, merges. Converting them all is a lot of work, and keeping them converted is easy to get wrong. I could also check the depth after storing and roll back. That needs a full walk and a copy on every change. Bounding the value up front is cheap, and it never lets the document get too deep in the first place.

The methods differ slightly. For Append and SetElement, the element lands one level inside the array at `absolute`, so their budget is one less. Append must check for a negative budget before it may StoreAt a fresh empty array. Otherwise a refused append would still change the document, and it must stay as it was. SetByExpression currently parses before locating, so I have to move Locate in front of the parse. For SetValue when merging into an existing object, the source's members end up inside that object, just as the source's own members do inside it. So the source gets the same budget as a plain store at that path. An empty value or a non-JSON store adds no nesting and keeps its current path.

The comment on WriteText should stop leaning on "the parse limit" alone. It should say that no document nests deeper than kMaxDepth, whatever was parsed into it or stored in it. The kMaxDepth comment in the header should list which changes are refused.

For the test, each method starts from "[]" (or "{}" for the merge) and repeatedly stores a 500-deep value at the innermost path. Exactly one store should succeed, because a second would pass 512. After a refusal, ToJson must equal what it was before. The result must parse back, and the usual walks (GetText, LeafValues, MemberNames, GetDocument, GetElementDocument, a root merge) must run without trouble.